Nesting band splits, each in the band shown by the one before, makes rendering blow up. Every extra level seems to double the work and memory, so a few levels deep the chain is far slower than its device count would suggest. Memory also grows with the number of devices times the sound's length, because each device keeps full-length buffers it only needs while it renders. A long sound on a large chain can exhaust memory with no explanation.

Each device should be processed once whatever the nesting. Memory should follow the length, not devices × length. A chain too large to render should be refused before anything is allocated. The last render should keep playing, and a notice should say why the chain was not rendered.

Right now `ChainProcessor::Visit` builds a row's devices twice when the row has several sub-chains. First it walks `CurrentList()` into `node.mChain`. Then, for every sub-chain, it builds a separate `ParallelChainRoot` branch from that sub-chain's `Vars`. The current sub-chain is one of those, so its devices end up in the tree twice, each time with its own recursive `Visit`. A band split inside the shown band is therefore built twice. A split inside that one is built four times, and so on: the tree doubles at every level. The ordinary non-split path is fine.

The fix is to build each sub-chain only once, into its branch. When that sub-chain's `Vars` is the row's current list, `node.mChain` reuses the same item pointers, so the two lists share nodes instead of copying them. If the current list matches no sub-chain, I still append it to the node as before. Rows with fewer than two sub-chains keep the simple path.

The memory growth comes from `DeviceDSP`. Each device holds `mInL/mInR`, `mOutL/mOutR` and the scratch buffers `mWetL/R`, `mBranchL/R` and `mSumL/R`, all at the sound's length, and they keep their capacity between renders. None of that is needed once the device has rendered; only `mDraw*` and `mBranchOut*` are shown. I will move all of it into one scratch area owned by the chain processor. The in/out pair is lent to each device for its own render, probably by swapping, so the device's vectors are empty again afterwards. The wet/branch/sum buffers become one set per nesting level. A single shared set would not work, because a device's children run while its wet result and its branch sum are still in use. `Visit` therefore takes a depth and records the deepest level. `BuildProcessingChain` sizes the levels there, on the idle thread, because a running render holds references into the levels above its own and resizing during a render would invalidate them. `RunNode` and `RunBranches` also take the depth.

Even with this, a large chain on a long sound can ask for too much. I will add a bound on devices × samples that is checked before any length-sized allocation. When the product exceeds it, the render fails. The engine's render buffers are not grown, playback keeps the previous take, and the hub's notice explains the refusal, naming how many devices the chain has. A shorter length must render normally again. The bound belongs in its own small header so tests can call it. There is a separate nesting-depth limit in the device manager, and its load test gains a case at exactly that depth; I still need to check how the two limits interact.

Tests should pin down the following:
- Six nested splits plus one effect and the generator give exactly eight device nodes. The walk should deduplicate by address, because shared nodes must not be double counted.
- The output of that chain matches the mixing rule, with the innermost shown band halved and each outer split passing its other band through unchanged.
- Left equals right.
- The existing buffer-shrink test moves to the chain's scratch buffers. It renders once first so the levels exist, expecting two of them for a generator with a child.
- After a render, no device's in/out vectors have any capacity.
- The bound has a table of edge cases on both sides of the limit, including zero devices.
- A refused render sets the notice text, keeps the old take, and leaves the engine buffer small.